The design-check files test still includes headers from editor/core and uses the editor::core namespace. The editor code has been split into model, files, print and sheets areas, so the test no longer builds. It should follow the new layout and compile against it again.

Right now the test includes editor/core/design_check_files.h and editor/core/check_type_file.h. It also pulls in design_checks.h, load_cases.h and text_format.h from core, and it opens editor::core with a using-directive. The sources it covers now live in editor::files. Design checks, load cases and text formatting now live in editor::model. None of the old paths or that namespace fit anymore. So I point the two file-layer headers at editor/files. I swap the three model headers for editor/model/entry.h, as the types-sheet test already does. I keep common/entry.h and the fresh_editor helper as they are.

The test calls names from both layers, so I need using-directives for editor::model and editor::files. One directive for editor::files alone would not be enough. It would not give me what the files sources get through their own "using namespace model" inside the namespace, since that directive sits in their .cpp files, and the test needs the model names directly. I leave the test bodies alone. The tests should still exercise the same behaviour: calculation input, saved model, result-selection list and data check. Their assertions stay unchanged.